The JSON encoder has two ways to write a cell: the append helpers that build onto a byte array, and the PacketWriter methods that write straight into a packet. Each path carries its own copy of how a too-long string is cut to its field size and how a date or time stamp becomes JSON. The copies match today, but any fix to one can quietly miss the other, and then the two outputs disagree for the same value. I want each rule to live in one place, with both paths producing byte-identical output.

Today appendString and PacketWriter::string each test whether the text is longer than the field, first by byte count and then by UTF-8 length, and each calls truncateUtf8 into a local std::string before encoding. The only real difference is where the bytes go: one appends through wire::appendJsonUtf8String, the other writes into a reserved cell through wire::writeJsonUtf8String, sized at six bytes per input byte plus the two quotes. appendDateTime and PacketWriter::date do the same with dates: text shorter than 10 bytes gives null, otherwise the first 10 characters are quoted, and for DateTime a 'T' plus the 8 characters from offset 11 follow when the text holds at least 19 bytes, else "T00:00:00". The date method reserves 21 bytes for this.

The cause is plain duplication, not a bug. I don't want to make one path call the other, because appending to a QByteArray is exactly what the writer avoids for speed, and routing the writer through a temporary array would throw that away. So I split each rule into a piece that is indifferent to the destination. For strings, a small function takes the text, the field size, and a std::string for storage, and returns a string_view that is either the original text or the truncated copy held in that storage. Both callers then pass the view to their own encoder. The caller owns the storage, so the view stays valid for as long as it is used, and no copy happens in the common case where the text fits.

For dates I write a raw-pointer function that fills memory from p and returns the end. The writer passes it the cell directly. The appender passes a stack buffer and appends the range it got back. The byte budget gets a named constant for 21, the quote, ten date characters, 'T', eight time characters and the closing quote, so the reservation in date() and the stack buffer in appendDateTime cannot drift apart. "null" takes 4 of those bytes and fits easily.

PacketWriter::number currently writes "null" itself for a non-finite value. I would rather it return null() before reserving a 32-byte cell, so that how a null cell is written is decided in one place. That cell-writing code still needs a look, to confirm it produces the same bytes the inline copy did.

Edge cases stay as they are. The truncation condition is the exact negation of the old one, so text that is too long in bytes but fits in characters is still passed through untouched, and only text over the limit in characters is cut. A date shorter than 10 bytes still becomes null. A stamp between 10 and 18 bytes long still gets midnight. Both branches of the time part move the pointer by 9, the same as before. The choice between Date and DateTime in the writer still comes from the column's layout type.

Tests should give both paths the same inputs and compare their bytes: ASCII text over the field size, multibyte text whose byte length exceeds the size but whose character count does not, text over in characters, an empty date, a 9-byte date, a plain date in a Date column, and a DateTime column given a full stamp, a stamp with fractions, and a bare date. NaN and both infinities through number() should give null.